Adding a new kind of report item today means editing several places by hand. Its insertion mode must be wired into the view's mode table. The elements list needs a row with its label. The new-item height is special-cased for Shape, and the drawing and layout order single out Shape by name. A kind registered with only its registry line therefore cannot be inserted from the design view, and it cannot be stacked under other items. I want each item kind to carry its own insertion mode, elements label, default height and stacking. Registering a kind in one place should then be enough, and the existing modes, rows and ordering should stay as they are.

Right now CViewInteraction keeps one InsertModes table. It pairs modes 10, 11 and 14 to 17 with the band kinds and modes 18 to 24 with the seven item kinds. ModeForKind and KindForMode scan that table. Three places test whether a mode inserts something with the range check FirstInsertMode through LastInsertMode: OnLeftButtonDown, the sticky test in OnLeftButtonUp, and Escape in OnKeyDown. The item kinds, though, are already registered in ItemKinds() with a code and a factory. That leaves two lists to keep in sync, and a new kind falls outside both the table and the fixed 10–24 range.

I plan to move the per-kind presentation data into the registry entry as a look: the name, the elements label, the insert mode, the new height and whether it draws under others. The mode table then keeps only the band kinds, renamed BandInsertModes. ModeForKind falls back to FindItemKind(kind)->look.insertMode, and KindForMode walks ItemKinds() for a matching insertMode. I considered raising LastInsertMode instead, but that keeps a hidden bound that every new kind has to respect. Instead I drop LastInsertMode and test insertion with IsInsertMode, defined as KindForMode(mode) != 0. That covers the gap at 12 and 13 correctly, since those modes map to nothing. It also covers a later kind taking a mode from 100 up, which the header comment now states, while SelectRect at 25 and the drag modes keep returning None. The existing kinds keep modes 18 to 24 exactly, so saved or scripted mode numbers don't shift. The registry order changes DbText to come before Shape, but only to match the elements list, and the mode numbers go with the kinds.

Other places change with this. InsertAt takes the height from the kind's look instead of comparing against Shape, and NewShapeHeight goes away; Shape gets 30 in its look. The elements control builds its item rows from ItemKinds() and places Page Number, Page N of M and Page Break after them, so the row positions hold. The page painter and report layout order items through IsDrawnUnderOthers instead of a Shape check.

Tests should pin down several things. ModeForKind and KindForMode should round-trip for every band kind and every item kind. Modes 12, 13 and 25 should not be insert modes. A click in each insert mode should insert the right kind. Sticky mode should survive mouse-up and clear on Escape. A new Shape should still be 30 pixels tall at full zoom, and shapes should still draw beneath the other items of their band.